Moving a registration's arguments onto a thread's own booking is done by hand in several places: the load run and two spots in the concurrent-registration test. Each sets INvntBooking_ID and INvntOrdem_Servico_ID from bookingOf(t) separately. Copies like these can drift apart without anyone noticing. There should be one shared way to do it that the load code and the tests both use.

Right now registerConcurrently builds the gGrava_NF_PA arguments. When ownBookings is set, it writes Variant(std::to_string(bookingOf(t))) into both INvntBooking_ID and INvntOrdem_Servico_ID. The test does the same thing twice more, once through a local `set` lambda. Booking and service order must always point at the same thread's booking. If one copy gets one field wrong, the concurrency test and the load run would be exercising different things. I'll put this in one routine in the load namespace and declare it in the load header next to bookingOf. The header then needs the Variant include. The routine looks up the method itself, so a caller only hands over the argument vector and the thread. It builds the id once and assigns it to both slots.

The test call sites switch to load::onBookingOf. The second site still sets IOvntSolicit_Embarque_Container_ID through a direct method lookup, because that field isn't about the booking. Behaviour should not change: the existing ConcurrentRegistration test, which expects return 0 on own bookings, should still pass unchanged.